The test suite has no way to create, read, check or clean up files whose names are not valid UTF-8. No QString spells such a name, so the existing helpers cannot reach those files. Temporary test folders also leave these files behind, because QTemporaryDir cannot remove them. We need tests showing that the list box, drag and drop, and collection files keep the real name bytes, so they act on the right file and not on a look-alike. The helpers must work by bytes, and test folders must clean up fully afterwards.

The support helpers take every path as a QString. readFile and writeFile go through QFile(path), and TempFolder relies on QTemporaryDir's own destructor. A name like 0xFF 0xFE ".txt" has no QString spelling: decoding it gives replacement characters, and encoding that back yields the UTF-8 bytes of U+FFFD. So a test can't create the odd file or check it still exists. It also couldn't tell the odd file apart from the look-alike file whose name really is those U+FFFD bytes. On top of that, QTemporaryDir can't remove such entries, so temporary trees leak.

I'll add byte-path counterparts. readNativeFile and writeNativeFile call ::open on the raw bytes, with O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. That way the Qt read and write code stays in use and the name never goes through a QString. If QFile::open fails on the read side, I close the descriptor myself. readNativeFile returns a null array when it can't read the file. A file that exists but is empty should return a non-null empty array, so tests can tell the two cases apart. existsNative uses lstat, so a dangling symlink still counts as present. writeNativeFile fails the calling test through QVERIFY2, just as writeFile does.

For cleanup, removeTree passes the encoded path to std::filesystem::remove_all and ignores any error_code, since it runs in teardown. TempFolder gets a destructor that calls it before QTemporaryDir's destructor runs. Fixtures that own a QTemporaryDir-style m_dir directly should call removeTree before deleting it. The tests that use these helpers should cover two things. First, listing, saving and reloading keep the two odd names and the U+FFFD name as three separate entries, each with its own size. Second, drag, copy and delete reach only the byte-exact file, with the look-alike checked by existsNative and readNativeFile.